Four bench programs each carry their own copy of the SilentBoxes message-box stub, and two of them also copy the Modbus CRC-16 routine. The copies can drift apart, and a fix in one would be missed in the others. Each helper should live in a single place that every bench uses.

Right now tick_cost, latency, desk_bench and the single-measurement timing bench each define SilentBoxes in an anonymous namespace. It is a kv::MessageBoxes whose show() prints "message: %s" to stderr. tick_cost and latency also each have the same bit-by-bit crc16: start at 0xFFFF, polynomial 0xA001. All of these copies match today, but nothing keeps them matching. The CRC is the worse case, because a slip in one copy would make its simulated sensor answer with bad frames.

I'll move both helpers into a shared bench/benchsupport.h in a kvbench namespace. Each bench includes it and pulls in only what it uses through using-declarations inside its anonymous namespace, so the call sites stay the same. That is why desk_bench and the timing bench take only SilentBoxes. Since crc16 and SilentBoxes::show now live in a header used by several programs, they probably need to be inline or defined in the class body to avoid duplicate symbols. The build files still need a look to see whether bench sources can find the bench/ include path. For a check, crc16 over a known Modbus read request should give the expected trailer bytes.